The row-major single-precision matrix helpers (identity, product, translation, rotation) live in the water tile code and are declared in its header. Anything else that wants a 4x4 float product has to depend on the water module or write its own loop. The shader-parameter code already does the latter: it hand-rolls a column-major multiply for the model-view-projection uniform. These helpers belong with the general vector and matrix math so that any module can share them. The water transform should behave exactly as it does today.

Today the tiles source defines identityMatrixf, multiplyMatrixf (a = a * b, row-major, through a temporary then memcpy), setTranslationf (which adds +0.0f to clear negative zero), a static rotateInPlane, and rotateMatrixf, which turns about x and then z and skips a zero angle. The tiles header declares them, and buildWaterModelToWorld uses them. None of this is water-specific. setShaderModelViewProjection duplicates the product with its own triple loop over GL's column-major arrays, only because it has no shared helper to call.

I'm moving the bodies unchanged into the vecmath source and putting the declarations in base/vecmath.h. The tiles file then includes that header and drops its cmath and cstring includes, and vecmath gains cstring for the memcpy. The simpler option would be for shader_program to include the water header. That would invert the layering, with platform code depending on water, so I'm not doing it. In setShaderModelViewProjection, a GL column-major array read as row-major is the transpose of the matrix. So multiplyMatrixf(modelView, projection) on the raw arrays computes transpose(MV) * transpose(P) = transpose(P * MV). Read back as column-major, that is P * MV, and no transposes are needed. I'm also adding a transposeMatrix for Matrix4 alongside the rest. The texture-header include changes to water/cube_maps.h plus platform/textures.h belong to a parallel split and still need a look in every including file.

A test should pin down that buildWaterModelToWorld yields the same matrix as before, including the +0.0 translation entries. It should also check that the uniform product matches a reference P * MV for non-symmetric, non-commuting matrices, where a wrong order would show up.